The fuzz harness has a line that computes the output budget from data[2], and it runs past the project's column limit. Other sources and tests break the same formatting rules too. The formatter check should pass cleanly, and code should wrap and order the same way everywhere, so reviews show only real edits.

In LLVMFuzzerTestOneInput the budget is one long statement. When the high nibble of data[2] is non-zero, the budget is that nibble times 64. Otherwise it is SIZE_MAX. The whole statement sits on one line that is too wide. I want to keep the meaning exactly as it is, so I only break it after the equals sign. Rewriting it as an if/else or adding a named helper would change how it reads and gain nothing. The nibble test, the 64 multiplier and the SIZE_MAX fallback all stay the same.

The same formatting pass also touches other files. It rewraps the PNG header writer, the paper lookup, the PDF writer and the option readers, and it re-sorts the render includes alphabetically in the tests. No behaviour changes anywhere. The existing render tests and this fuzz target should behave just as they did before. The only thing a new check needs to catch is the formatter reporting a difference.